The dispatcher tests repeat checks that other suites already make, as do several nearby test files. An array written into a reply is compared byte for byte here, although real SOAP clients read such replies in another suite. The fault table has an unknown-method case next to near-identical ones, plus a case for an empty request. Each behaviour should be pinned in one clear place. The wanted suite has fewer overlapping cases, keeps every distinct fault path, and says where the removed coverage lives.

Today `writes_results_in_order_with_their_types` runs an Echo call and then a second call to "Ints". It checks the exact `SOAP-ENC:Array` markup, including `arrayType="xsd:int[2]"`. That string comparison is brittle, and I think the stronger check is that real clients can read the reply. The soap_clients suite does that through suds and PHP's SoapClient, though I still need to confirm it covers an int array. I'll drop the arrays block and leave a one-line comment pointing there, so nobody re-adds the check thinking arrays are untested.

In `dispatcher_fault_test` there are three "Unknown method" cases. "Nope" in 'urn:t' tells me little beyond the other two. The 'urn:other' case covers a wrong namespace. The "Strings" case covers a method that is described but has no handler. That second one is the subtle path, so it gets a comment saying it is as unknown as a method never described, which is why it stays. The missing-parameter case, the handler's own "BadMagic" Server fault and the mismatched-tag parse fault all stay, because each is a different route to a fault. The empty-input case, "no element found at line 1, column 0", tests the XML parser and not the dispatcher. The dispatcher only needs one parse-error case to show that parse errors become Client faults. I should check that an envelope or parser test still covers empty input before dropping it.

This is part of a wider pass. The codec, envelope and compressed-blob tests lose cases covered elsewhere in the same way. The codec tests also generalise `read_v` to take the parameter name. Nothing in production code changes. The remaining cases must still give the same fault codes and texts, and the suite must keep compiling once the final fault_case closes the `testing::Values` list.